The shared test helpers sit in a top-level namespace, `pyxtest`, that stands apart from the rest of the project, which lives under `pyx`. Tests end up mixing `pyxtest::` and `pyx::` names side by side, which reads inconsistently and crowds the global namespace. The helpers should be reachable as `pyx::test::…` (for example `pyx::test::giveToUnprivileged`, `pyx::test::asUnprivileged`, `pyx::test::simAddr`), and every test should use that spelling. No test behaviour should change.

In this settings-file test, the fixture's SetUp and write() hand the temporary directory and file to the unprivileged user through `pyxtest::giveToUnprivileged`. saveAsUser() and the unreadable-file test run their checks through `pyxtest::asUnprivileged`. The helpers are being moved under `pyx::test`, so these old qualified names stop resolving. The fix here is a mechanical rename of the qualifier at each call. Nothing else changes: the lambdas, the expected `SettingsFault`, the permission bits and the error text checked on the unreadable file all stay the same.

I could add a namespace alias or `using namespace pyx::test` at the top of the file to shorten the calls. I would rather write the full `pyx::test::` qualifier so readers see where each helper comes from, the same way the other test files now spell `pyx::test::simAddr`, `runProgram`, `SimProcess` and `freePort`. The helper headers probably need their own namespace declarations changed too; I still need to look at those, and at any remaining `pyxtest` users such as the relay helper. Grepping for `pyxtest` afterwards should turn up nothing. No new test is needed. The check is that the existing suite builds and passes unchanged, including the privilege-dropping cases.